Writing assembled pages to disk currently means building the whole PDF in memory, copying it into a byte array, and only then writing it out. Splitting a large document into several files does this once per chunk. The peak memory use is higher than it needs to be. I want a way to assemble pages straight into a file at a given destination, with the same guarantees that writing has today. It must never replace an existing file, must verify the page count before the file appears, and must leave no hidden side files behind on error or cancellation. The resulting document should match what the in-memory route produces. Split should use this path.

Today `assemble` calls `serialise`, which copies pages into an `OutputDocument`, closes the sources, trims the heap and returns `output.save()` as a raw buffer. `assemble` then copies that into `result.data`, so for a moment the document exists twice. It also verifies the document by reopening it from memory. `write` then creates a hidden `.marlo-lumafold-<uuid>.pdf` side file and fills it with `FileOps::writeNewFile`. It checks the side file with `reopensWithPages` and moves it into place with `moveNoReplace`. `split` goes through both steps for every chunk. The cost is the in-memory bytes, which a file-backed save would avoid.

Rather than duplicate the side-file dance, I'll split both halves into shared helpers in an internal header. `build` handles page copying and source closing, hands the finished document to a callback, and returns the contributor count. It also takes over the empty-pages and int-overflow checks so every caller gets them. `placeVerified` does the existence check, the side file, page verification, the no-replace move and the directory sync. Its content comes from a fill callback that gets a file descriptor. That means creating the side file with `FileOps::createNewFile` and closing it with `closeFile`, even if the fill throws. `write` becomes `placeVerified` with a `writeAll` fill, and the new `assembleToFile` is `placeVerified` wrapped around `build`, saving into the descriptor. `split` then calls `assembleToFile` for each chunk.

On ordering: `assembleToFile` should reject an empty page list itself, before touching the filesystem. Otherwise an empty call could create the destination's folder or a side file before failing. A taken destination must give `destinationExists` before any work. A missing page, a pre-cancelled stop token and an empty list must all leave the directory untouched, and the `SideFile` guard should clean up any half-written file.

Tests should check two things. First, assembling straight to a file in a not-yet-existing folder gives the same MediaBox, Rotate and title per page as `write(assemble(...))`, passes qpdf's check, and leaves no side files. Second, each failure mode (taken destination, missing page, no pages, cancellation) throws the expected error and leaves only the original files in the directory.